If the scripting tool runs while a Tamberlo editor (or another script run) is using the same documents folder, it can empty that editor's work folders and overwrite its work files. The tool should refuse to run in that case, tell the user why, and exit with a distinct status.

Right now the script runner parses its JSON script, installs the HUD listener, and goes on to run steps. The first import, split, duplicate or export creates the shared MusicFileManager, and that empties "user_docs" and "user_operate" in the documents folder no matter who else is using them. The store is getting a per-process claim on that folder. Its constructor will throw DocumentsFolderInUse when another process holds the claim, and the editor's main is getting a check before it starts. If the script only hit that exception in the middle of a run, some steps would already have executed and the failure would look like an ordinary step error. So I call MusicFileManager::claimDocumentsFolder() right after the script parses. On failure I print documentsFolderInUseMessage() to stderr and return 3, leaving 1 and 2 with their current meanings, and I update the header comment to list the new status.

Checking after parsing means a malformed script still reports 2 even when the folder is busy. The claim is granted when the file system cannot lock, so the tool behaves as before there. Claiming again inside the same process finds the lock it already holds and succeeds. A test should hold the lock from a second process and check that the tool exits 3 with nothing run.